The score preview still lays every row in a fixed slot of the row height and cuts pages at a fixed number of rows. Rows whose ink reaches past that slot, such as high or low notes or marks above the staff, get clipped or run into their neighbours. Page breaks in the preview also no longer match printing, which already gives each row the room its ink needs. The preview should place and page rows the same way printing does, so what the user pages through is what comes out of the printer.

Today `SheetGeometry` computes `rowsPerPage` as the grid height divided by `rowHeight`. `PaintSheet` draws row `pageTopRow_ + i` at `i * rowHeight`, and `PlacePage` sets `pageTopRow_` to `(currentPage_ - 1) * RowsPerPage()`. That is uniform slots and uniform pages. Printing now measures each non-header row with `PageRowRooms` and lays the pages out with `PlanPages` into placed rows, each with an `Index` and a `Top`. So the preview and the print disagree, and the preview clips tall rows.

I want the preview to use the same planning. That means measuring rows with a drawing context, but measurement has to happen outside a paint event, because `PlacePage` needs the first row of the current page as soon as a slider moves. The fonts are set in pixels, so a 1×1 `QImage` with a `PainterCanvas` over it gives the same widths as the sheet. I build a `PageContext` there and call `PageRowRooms` and `PlanPages` with the sheet's row height, grid width and grid height. I could simply keep a fixed `rowsPerPage` and widen the clip, but then rows would still overlap and the pages would still differ from print. So the fixed count goes away entirely, along with `RowsPerPage()`.

Paint events come often, and measuring every row on each one would be wasteful, so the plan is cached. The key holds everything the plan depends on: row height, grid width, grid height and font height. The rows themselves change without the geometry changing, and comparing row contents is not practical. So `ShowRows` bumps a counter, `rowsShown_`, which is part of the key. The margin (glut) slider changes the grid width and the font slider changes the font height. Both therefore now go through `PlacePage` rather than a bare update, so `pageTopRow_` follows the new plan. `SheetChanged` does the same, because a new sheet size changes the grid.

In `PlacePage`, the current page can lie past the plan's end, for example when rows were shown empty or a zoom shrank the page count while the user sat on a late page. In that case `pageTopRow_` becomes `rows_.size()` rather than indexing out of range. An empty planned page gets the same treatment. `PaintSheet` draws nothing when the page index is beyond the plan. Otherwise it draws each placed row at `grid.top() + placed.Top` with a cell of one row height, as printing does. Whatever computes the page count for the next and previous buttons probably still derives it from the old per-page count and needs a look. It should come from the plan's size so the last page is reachable and no empty pages appear.

`PaintPageRow` no longer flushes the canvas after each row, because printing now flushes once per page. I need to check that the preview's `PaintSheet` flushes its `PainterCanvas` before `painter.restore()`, or the music may never reach the widget. Otherwise the flush could happen in the canvas destructor, if it does that.

A test should pin down that, for the same metrics, the preview's plan and the print plan give the same row indices and tops per page. It should also check that a row whose ink exceeds the row height pushes the next row down rather than overlapping it. Other checks: after `ShowRows` with different rows but identical geometry, the plan is rebuilt rather than served from the cache. Changing the glut or font moves `pageTopRow_` to the first row of the current page under the new plan. A page number past the end yields no rows and does not crash.